Screencast frames are decoded with libjpeg-turbo on Linux only. Windows needs its own JPEG decoder (stb_image) that gives the same output: BGRA at the view's size, scaled when the picture size differs. Both decoders should share that handling, and both should be tested the same way.

This header declares DecodeJpegToBgra and ScaleBgra. The libjpeg decoder probably writes the picture into a buffer and scales it to the view's size itself. A second decoder built on stb_image needs the same choice: decode straight into the caller's vector when the picture already has the view's size, otherwise decode into a scratch vector and scale that into the caller's vector with ScaleBgra. I want that choice written once, in a small FrameTarget class. It takes both sizes, the output vector and the scratch vector, hands out pixels() sized picture_width * picture_height * 4, and scales in Finish().

FrameTarget must own nothing. libjpeg reports errors by longjmp, which skips destructors, so the class holds only ints and raw pointers to the vectors the caller owns. Finish does the scaling explicitly instead of a destructor. The tests will run each case with both decoders: same size, a smaller picture scaled up to the view with no padding, and corrupt or empty input. The decoders differ on truncated frames, since libjpeg keeps the part that arrived and stb drops the frame, so the cut-frame test needs a per-decoder expectation.